The program can print an estimate in the regular form and in the seven-column form ("Print7graph"). It cannot print the act of completed work in either layout. Users need an act printout that lists only the lines that have an act quantity and uses the act's amounts. It should be reachable as the procedures "PrintAktGraph" and "PrintAkt7graph", so menus and scripts can call it.

This file registers the program's procedures with ui::registerProcedure. "PrintSmeta" and "Print7graph" are wired through withoutArgs, and their headers under output/reports are included. The shared report machinery now supports an act mode. FormSpec carries a TotalsMode and its own preview options. In Act mode, FormRun::step skips lines whose ONAKT is zero and takes the quantity and amounts from the act, and the totals are computed in the same mode. The eleven-column form has been factored out so the estimate and act layouts can share it. What is missing is the entry points. I include print_akt_graph.h and print_akt_7graph.h and register PrintAktGraph and PrintAkt7graph the same way as the estimate prints, since both take no arguments.

The act procedures probably set their FormSpec mode to TotalsMode::Act; that still needs a look. A test should call each name through the registry and check two things. Lines with zero ONAKT must not print, yet they still use up a line number. The totals must be the act totals, not the estimate totals.